When a generated routine is larger than the whole code buffer, generation fails as it should. But it first throws away every routine already kept, so one oversized request evicts all cached work for nothing. A failed request should leave existing routines and the write position untouched.

In GenerateRoutine I round CodeCursor up to a 64-byte boundary. Then, if the kept list is full or the routine does not fit after that offset, I clear KeptRoutines and restart at offset 0. Only after that do I check whether layout.Size exceeds CodeMemory.Size() and return nullptr. So a routine that can never fit still runs the eviction path. Every kept routine is dropped, and any KeptRoutine pointer handed out earlier is probably left dangling, even though nothing new gets written. The fix is to move the size check ahead of the eviction block. An impossible request then returns nullptr with KeptRoutines and CodeCursor unchanged. A routine that is exactly CodeMemory.Size() still passes and is placed at offset 0 after a clear. That is correct, because that eviction actually makes room.

A test should fill the cache with a few routines and then request one larger than the buffer. It should expect nullptr, the same kept count, and the earlier routines still usable. I also simplify the comment on RenderMachine, because its claim about being destroyed before the code-buffer allocator probably no longer holds.